The PNM and TGA tests that read rows one at a time each repeat the same setup by hand: open, check, read rows out of order, then compare. I want them to share one way of reading a picture's rows alone, bottom row first as an upward band read asks for them. That keeps the tests short and consistent across readers as row-by-row reading becomes the only path the band code uses.

Today the PNM text-sample test opens a PnmReader, asserts it is a reader and that check() passes, then reads row 1 into one buffer and row 0 into another and compares each. The TGA tests do nearly the same with TgaReader. The band code is also dropping its copy-a-whole-row fallback and will always call read_part per row, so reading rows out of order is what these tests really guard. I'll move that pattern into a shared template helper next to reader_quads. It opens with a 1u << 20 limit, returns empty if open or check fails, and reads each row alone from the bottom up into one buffer laid out top row first.

The PNM test then becomes a single comparison against all six pixels' quads in top-to-bottom order. Its point stays the same: samples split across lines and by a comment still land in the right rows when row 1 is read before row 0. A failed open now shows up as an empty-bytes mismatch rather than an assert, which is acceptable.